The engine passes status codes around as plain ints: handlers return int, Serve returns int16_t, and the value is cast narrower along the way. An internal "gate busy, try again" signal travels in the same int as the public Btrieve codes, and "no memory" is a bare 101. Nothing stops an internal-only value from reaching a caller, or a mistyped number from compiling. I want the dispatch path typed so that retry signals and final statuses are distinct, and only final statuses can leave the engine. The numbers callers receive must stay the same.

Today Run returns an int that is either a real Btrieve status or kStatusGateBusy. Serve also returns an int, static_casts it to int16_t, and loops while must_wait says the value calls for waiting. Dispatch then takes the ticket result from AwaitTickets as an int and casts it again. Nothing in the types marks kStatusGateBusy as internal. If some path returned it without going through the wait loop, it would reach the caller as a number Btrieve does not define. The catch for bad_alloc returns a literal 101, and nothing names what that number means.

My plan is to split the two roles. A Status type carries only final codes. A Result can hold either a Status or a Retry such as Retry::kGateBusy. Run and the handlers that can ask for a retry return Result. Serve returns Status, so every exit from Serve has to turn a Result into a Status through Settle. Then the compiler enforces that a retry signal cannot escape. The conversion to int16_t happens in one place, Code(status), at the end of Dispatch. I could have kept ints and added a check at the boundary, but that would only catch a leak at runtime. A typed split catches it at compile time and also rejects comparisons between unrelated numbers.

Inside Serve, must_wait now takes a Result and compares it with Retry::kGateBusy and Status::kRecordInUse. The loop's timeout exits turn into done(Status::kFileInUse) and done(Status::kRecordInUse), so a Status has to convert implicitly into a Result. The deadlock, fork, invalid-function and exception exits return Status values directly: kDeadlock, kIoError, kInvalidFunction, and kNoMemory in place of the bare 101. At the early exit, where must_wait is false, the value cannot be a gate-busy retry, because must_wait is always true for that. Still, I need to check what Settle does if it is ever handed a Retry, so the outcome is clear and not accidental.

In Dispatch, the old rule was: if the status was OK and the sync result was not OK, take the sync result. Assigning synced whenever the status is kOk does the same thing, because an OK sync leaves the status at kOk. I can drop the second test without changing behaviour. This assumes Status::kOk maps to the same 0 that BTR_OK did, and that every other enumerator keeps its old number. Code must return exactly the old values, or callers will see different codes.

Changing the return types means the header declarations move too, for Run, Serve, and the per-operation handlers. Handlers that never ask for a retry, such as Close, Create and the transaction ops, can return Status, while Open, Stat and the owner ops return Result. Helpers like TakeLock, CheckNotLocked, Deliver and the NotFound and LmdbStatus mapping need to speak Status as well. I also need to look at each remaining int-returning LMDB wrapper, so a raw LMDB code is not mistaken for a Btrieve status.

Tests should check the numbers at the boundary. A gate that stays busy past kGateWait must answer 85 (file in use). A record lock held past kLockWait must answer 84. A deadlock cycle must answer 78. An unknown operation must answer 1. A commit whose sync fails must surface the sync's code only when the operation itself succeeded. A failed operation must keep its own code even if the sync also fails. For memory exhaustion, I want to confirm the answer is still 101.